The server can only run with a desktop window today. We want it to run headless as a service, with no display. In that mode it must not overwrite the saved window-layout file. It also needs a way to save everything that does not block the caller.

Right now AppDelegate::save() always builds the window-layout map from windows_ and writes it out. SAVE_ALL just calls applicationWillTerminate(), which probably waits for pending saves. In a headless run no ToolWindows exist. Saving there would write a layout with nothing in it over the one the desktop session keeps. So the delegate needs to know it is running without a screen. I'll add set_headless() and a headless_ flag that defaults to false, and save() returns early when the flag is set. I'm guarding inside save() rather than at each caller so every path that saves is covered, including termination.

The API side also wants to trigger a save without blocking its thread. So save_all_queued() posts note::SAVE on the bus and then calls save(), without waiting. The startup code should call set_headless() when --headless is given, before anything can save. A test should check two things. In headless mode, SAVE_ALL and save_all_queued leave an existing layout file byte-identical. Outside headless mode, the layout is still written.